The report wizard's save dialog can open in the program's current working folder, which is arbitrary and often a place where no one wants reports written. It should open in the folder where the last report was saved, as long as that folder still exists. Otherwise it should open in the user's documents folder, and never in the working folder. The same rule should hold for the other file dialogs (browse, Open Archive), so users land somewhere predictable.

Today the report wizard's save dialog probably takes its start folder straight from the stored last folder, or falls back to an empty path. A vanished or relative folder then resolves against the process's working directory. The fix belongs with the last-folder helpers. A folder counts only if it is absolute and exists; otherwise a fallback is used, and the documents folder serves as that fallback. The wizard's dlgSaveReport should ask for its last folder with the documents folder as fallback, instead of building the path itself. Putting the rule in one shared place keeps the load/save browse dialog and Open Archive consistent; patching each caller would not.

The edge cases to test are a relative stored path, ".", an empty string, and a stored folder that has since been deleted. In the wizard test I set the working folder to the settings folder so that a leak into it would show, and restore it at the end. I then drive Finish three times through the scripted hook, cancelling each time: with no history, after SaveLastFolder on a file in "reports", and after that folder is removed. The expected start folders are the documents folder, "reports", and the documents folder again, and exactly three file dialogs should open.